A file job can now ask for several algorithms at once, but the lane-based batch digest groups jobs only by their first algorithm, and it would read such a job in a lane as if it had just one. Those jobs should be read one at a time instead, so that every requested digest comes back.

Today the batch loop treats a job as "alone" when it is the last job or when the next job's algorithm differs. Otherwise it hands a run of same-algorithm jobs to RunLanes. The lane-filling loop in RunLanes keeps opening jobs while jobs[next].algorithm == id. A lane engine digests exactly one algorithm per file, so a job whose FileJob::more is non-empty would lose its extra digests there. DigestOneJob is the path that now reads such a job once for all its algorithms through MultiDigest and reports them via DoneWithMore.

So I mark a job alone whenever its more is non-empty. I also stop the lane-filling loop at such a job, so RunLanes returns and the outer loop routes it to DigestOneJob. Without that second check, a run of ordinary jobs could swallow a following multi-algorithm job that shares its first algorithm. The header comment that lists what is read one at a time needs the same addition. A test should mix single- and multi-algorithm jobs sharing an algorithm. It should check that the multi-algorithm job gets every extra result in the order of more, and that the neighbouring plain jobs still complete.